Several test fixtures each hand-write their own SQL for inserting cash registers and devices into Urzadzenie and ParamUrz, with slightly different columns and defaults. ModuleDatabase also loads the Devices module itself. Device setup should come from one shared place so the fixtures stay consistent and easier to maintain.

Right now ModuleDatabase::SetUp loads Devices.dll through the SharedPackageLoaderWithDep singleton and initializes the modules itself. It then runs two raw inserts: one puts register 1 into Urzadzenie with ref 101, and one writes a ParamUrz row with parameter 1 set to '0', which marks it as not integrated. Transmission, CashRegisterShop, DictionaryShop and PromotionShop each build similar insert strings with their own choice of columns. They share the same 100 + number ref scheme. That copy-pasted string building is the real problem. Patching each copy separately would keep them drifting apart, so I am moving both the module loading and the device insertion into TestSupport helpers that every fixture calls.

The shared device helper has to cover every variation in use: type, name, enabled, installed and working. The integrated flag is optional, and a ParamUrz row is written only when it is set. That keeps PromotionShop writing no ParamUrz row, as it does today, while ModuleDatabase and Transmission pass false explicitly. The defaults need checking against the old inserts, especially the 'Kasa N' name and type 0. Each existing fixture's tests should pass unchanged, and that is what pins the behaviour down.